The loopback CONNECT proxy used in the proxy tests can only tunnel, refuse with 403, or answer 200 and close. It cannot imitate two other broken proxies: one that answers 200 and then carries nothing, and one that breaks off partway through its 200 answer. The client should report both as a transport failure with no server reply, and the tests need a way to show that it does.

Today the proxy reads the CONNECT, records the request line, and then does one of three things. Refuse sends 403. Close sends the full "200 Connection established" block, with its extra Proxy-Agent, Retry-After and Authorization headers, and then shuts the socket down. Tunnel relays to 127.0.0.1. I'm adding two modes. CutOff sends only the first 20 bytes of that established string and then shuts down, so the client sees a truncated status line and no header terminator. Stall sends the whole answer and then keeps reading into buf and throwing the data away until recv returns 0 or an error. Only after that does it shut down.

I'm adding these as members of the enum rather than a separate flag. The existing Close branch already sends the answer and shuts down, so Stall reuses it, with only a read loop gated on the mode. A stalled tunnel never ends by itself, so the client's deadline has to end it. That's why the refuse/drop test drops its timeout from 10s to 1s. The test should pin down that every mode, with or without error_status_fails, yields Error::Kind::Transport and not a status. The unreachable-services test probably should not use Stall, since its timeouts may be long.